When the donate dialog opens, it does not sit properly over the program's main window. Qt centres the client areas of the two windows and then guesses how tall the title bar is. The result is that the dialog's frame lands visibly too high. It should open with its whole frame, title bar included, centred over the owner window's frame, the way a native modal dialog is placed. That placement has to hold up while the desktop is still building the dialog's frame, so the dialog never ends up misplaced once the frame appears.

Today the form adds nothing of its own to placement when it is shown. It overrides done, closeEvent and keyPressEvent, but not showEvent. Where it lands is whatever Qt's default dialog placement over the parent produces. That default centres the client rectangles and estimates the title bar height. The estimate leaves the frame too high, so the visible window looks off-centre against the owner.

I will place the dialog myself in a showEvent override. I skip spontaneous show events, such as restores from the system, so that only a real show from the program moves it. The key quantity is the frame margins, meaning the differences between frameGeometry and geometry on each side. I want a helper that returns those margins, or nothing when they are unknown. They count as unknown when they are all zero, which is the case before the window is framed. They also count as unknown when any side is negative, because while the desktop is still building the frame Qt may report it as 1 pixel wide.

With the margins in hand, I grow the client size by them and centre that frame-sized rectangle on the owner's frameGeometry centre. Because QRect::center rounds, I offset by (size − 1) / 2. I then place the client area at the frame's top-left plus the left and top margins, and call setGeometry only if the position differs. Placing the client area, rather than calling move, keeps me from depending on where a frame that does not exist yet would go.

On first show the dialog is usually unframed, so I borrow the owner's margins. The dialog cannot be resized, so it has no resize handle at the bottom. I therefore take its bottom margin to equal the owner's right margin rather than the owner's bottom. If neither window has margins, the placement falls back to centring the bare client area. That first guess may be wrong, so a QTimer polls every kPlacingTickMs. As soon as the dialog's own margins become available, or after kPlacingTicks ticks (about a second), it stops and places the dialog once more. The timer also stops if the dialog is hidden, and the tick counter resets on each non-spontaneous show. The header needs the timer member, the counter, the two constants, and a forward declaration of QShowEvent.

A test should pin down a few things. The frame should be centred over the owner once the dialog is framed. A spontaneous show should not move the dialog. The timer should stop when the dialog is hidden or after its tick limit. The fallback margins should be the owner's left, top and right margins, with the right used again for the bottom. If the geometry is already correct, nothing should be repositioned.